The record-bitmap tests each build the same scaffolding inline: a test database, a one-integer-field definition "A", a 512-byte in-memory page store and a table over them. Three tests repeat it word for word, and any new bitmap test would have to copy it again. I want the shared table set up once per test, so that each test body starts from the bitmap it checks. Two one-line conditional assertions in the scattered sets-and-clears test should also get braces. No test should change what it checks.

Right now CountRankSelectOnSparseIndexPositions, FindNextStepsAcrossPartsAndOverEmptiedOnes and ScatteredSetsAndClearsAnswerAsAPlainSet are all plain TEST cases. Each one declares a testing::TestDatabaseData, fills a TKDXFieldDefs through MakeFields with a single aftInteger field "A", creates a testing::MemoryPageStore of 512, and builds a testing::TestTableData from the three. The bitmap under test only needs a pointer to that table. The copying adds nothing, and it invites drift: a later test could pick a different page size or field list without anyone meaning to.

GoogleTest has a standard answer to this. I'll turn KDXRecordBitmap into a fixture class that holds the database, the fields, the store and the table as members, and switch the three tests to TEST_F. Keeping the test names unchanged means the suite name stays KDXRecordBitmap, which in turn means the class must carry that exact name. The other option, a helper function returning the table, doesn't work well here. TestTableData takes raw pointers to the database and the store, so those have to outlive the table, and a fixture with members in a fixed order handles that cleanly.

Member order is where this can go wrong. Database, Fields and Store have to be declared before the table so they are constructed first and destroyed last. Fields can only be filled with MakeFields inside the constructor body, though, and by then every member is already constructed. For that reason the table can't be a plain member initialised in place. I'll hold it in a std::unique_ptr and create it with std::make_unique after MakeFields has run, which requires including <memory>. Because it is declared last, it is also destroyed first, before the store and database it points into. Store can be brace-initialised with 512 as a default member initialiser.

In the scattered test, a fresh bitmap is built inside the loop over cases, all from the same table. The code already works that way, since the table was created before the loop, so using Table.get() keeps that behaviour. The nil-pointer check, that TKDXRecordBitmap(nullptr) raises error 10425 with "Nil pointer occured - Native error: 10425", doesn't touch the table at all. I'll leave it as the first statement of the first test. GoogleTest creates a new fixture object for each test, so the tests share no state, just as when each declared its own locals.

While I'm in that test, I'll brace the two `if (!expected.empty()) EXPECT_EQ(...)` lines. EXPECT_EQ expands to a single statement, but without braces a lint warning is easy to hit. Adding braces doesn't change what gets asserted.

No new test is needed. The three existing tests have to compile against the fixture and keep making the same assertions: the counts, rank and select over the sparse positions, the FindNext stepping across 32-bit parts and over the emptied third part, and the comparison with a plain std::set for every case. If all of that passes with the fixture in place, the refactor holds. Any later bitmap test can then be written with TEST_F and Table.get().